When several school classes are loaded together, each student's card still compares the student with every loaded student. It leaves the class line empty. Teachers want a student's card to name the student's own class and to give the class mean, median and "better than" share for that class only. Otherwise the figures mix unrelated classes and mislead parents. A single class should behave as it does today.

Today StudentCards builds one ClassFigures, m_class, from every loaded student through figuresOf. card() always uses it. The header already reserves className and says a load keeps no class yet. Now students carry schoolClass, and schoolClassCount can tell when two or more classes are present. So I'll group student indices by class name in the constructor, in order of first appearance, using a QHash from name to group index. I'll call figuresOf once per group, store the results in m_classes, and keep m_classOf per student. When fewer than two classes exist, both stay empty and card() falls back to m_class with className blank. That way a single-class load probably keeps its current cards. Reusing figuresOf rather than writing a second statistics path keeps the two cases identical in how they round.

The test should split the hand-built class three and three into "8a" and "8b". The first card should name "8a" with mean 333 (10/3), doubled median 6 and better-than 67. The last card should name "8b" with mean 100 and better-than 0. The PDF pages should print "Klasa: 8a" and "Klasa: 8b".